The JACK MIDI input keeps its own private retry logic for opening a JACK client. This logic works around jackd sometimes failing to connect back to a new client that reuses the name of a client closed a moment earlier. Other JACK-facing code probably needs the same tolerance, and a copy tucked into one file will drift from any other copy. The retrying open should live in one place the whole MIDI layer can share. The refusal message and its hex status should stay as they are.

Right now an anonymous-namespace helper, openClient, calls jack_client_open with JackNoStartServer up to three times. Between attempts it sleeps 20 ms times the attempt number. It retries only while the client is null and the status has JackServerError set. The comment explains why: status 0x21, roughly one open in a hundred on a busy machine, when a name is reused right after a close. JackMidiInput::open uses this helper and formats a jack_status_t into the "the JACK server refused a client" message.

I want that helper in the JackWatch module so every JACK client open goes through the same retry path. I'm not duplicating it or leaving it file-local. The shared function takes the status as a plain unsigned rather than jack_status_t. That keeps jack_status_t out of the JackWatch header. Here it also lets the message use .arg(status, 0, 16) directly with no cast, and the text comes out the same.

JackWatch::openClient needs to keep the same semantics when it moves. That means resetting status before each try, giving up after three attempts or on any failure without a server error, and the growing backoff. Whether it also needs `<thread>` and `<chrono>`, and whether this file still does, needs a look. Other callers of jack_client_open should probably switch to it too. A test should pin down that a refused open still returns the message with the status in hex, and that a client reopened right after close with the same name succeeds.